The call to RegCreateKeyExW in RegisterDecoderSettings is wrapped by hand in a way that doesn't match how the project's formatter lays out code. The same kind of drift shows up in tests, the registry emulation and headers. The code should match formatter output, so format checks pass and future diffs stay clean.

RegisterDecoderSettings creates the decoder key under HKEY_CURRENT_USER with KEY_CREATE_SUB_KEY. If creation succeeds it closes the handle, and then it calls UpdateDecoderSettings. That logic is fine. The only issue is how the wrapped RegCreateKeyExW call is broken across lines. The break sits before the security-attributes nullptr, but the formatter packs arguments up to the column limit. So it keeps nullptr on the first line and moves only the key pointer and the final nullptr to the continuation.

I'm only re-wrapping it. The arguments, their order and the ERROR_SUCCESS comparison stay exactly as they are. Running the formatter over the whole tree handles the other files in the same pass: the test assertions, the one-line braces in ResolveParent, the aligned comment in the Key struct and the header prototype. Nothing new needs testing. The existing registry and player tests should behave the same, and a format check should now come back clean.